The information panel of the main window stays blank. Selecting a photo shows no histogram for the active tab, and no capture data or IPTC title, author and description, because the routines behind both still do nothing. The panel should show the histogram computed from the grid's thumbnail of the selected photo, along with that photo's capture details and IPTC fields. When a photo can't be read, the panel should say so once rather than repeat the report. Clicking any histogram box should still open the histogram window.

Right now MuestraHistograma and MuestraInfoImagen are empty bodies in the file of deferred main-window work, so the panel never changes whatever photo is selected. Wiring for the five histogram boxes lives in setUpExternalCommands, next to unrelated external commands. That code loops over ui->HistogramBox1 through HistogramBox5 and connects each clicked signal to HistogramBox1Click, which runs the "VerHistogramas1" command. The header still lists these two methods under "Parts of the window built later". The panel has outgrown that status and needs its own home.

I'm giving the panel its own setup step, setUpInfoPanel, and calling it from the constructor after setUpMenus. The box-click wiring moves into it, and HistogramBox1Click moves beside the two display methods under a new "Information panel" section of the header. I'd rather not leave the connections in setUpExternalCommands, because that function is about external entries, and the panel logic would then be split across two places. I'm adding a histogramBoxes() accessor that returns the five boxes as a std::array. That saves writing the five-name list out each time it's needed, and tests can reach the boxes through it. The header needs a forward declaration of plat::HistogramBox. The external-commands file can then drop its histogram_box and ui includes, but I still need to check that nothing else there uses the ui form.

For unreadable photos I'm keeping infoPanelFailedPhoto_, the path the panel last reported unreadable. Re-selecting the same bad file then won't produce the report a second time. This probably needs resetting once a readable photo is shown. A test should pin down a few things: a click on each of the five boxes runs the histogram command; selecting a photo fills both the histogram and the info fields; a failing photo is reported only once.